Settings are saved to "Vemlis loader.ini", although the code's own comment says the configuration lives at ~/.config/Vemlis loader/Vemlis loader.conf. Keeping it in the platform's usual .conf file would also let a system-wide file fill in whatever the user has not set. People who upgrade must keep their current settings, and the old .ini should not be left behind. The download window switch should also accept what people type by hand, such as yes/no and on/off, in any case.

Right now a local `userSettings()` in an anonymous namespace builds its QSettings with IniFormat and UserScope. That is why the file is named "Vemlis loader.ini" and not the .conf its comment promises. I plan to switch to NativeFormat with the same organisation and application names, so the file becomes "Vemlis loader.conf" in the same folder. The header comment will say it reads through to the system copy for keys the user has not set. I'll move the function into the settings module and declare it in the header, because the migration logic belongs next to `Settings::load`/`save`. On first open, if the old .ini exists beside the new file and the .conf does not, I copy every key across and sync. I delete the .ini only if `status()` is NoError, so a failed write never costs the user their settings. If both files already exist, the .conf wins and the .ini is simply removed. Existing callers probably only need their local copy dropped. The window test has to open NativeFormat and check the .conf ending.

`WindowOn` is read with `QVariant::toBool()`. For a hand-written string that turns "no" or "off" into true. I'll add a small `readSwitch(value, fallback)` that trims and lowercases. It maps no/off/false/0 to false and yes/on/true/1 to true, and returns the fallback for anything else, including a missing key. The test should point XDG_CONFIG_HOME at a temp folder and write an .ini holding SpeedLimitKiB=300 and WindowOn=true. It should then check that the file name ends in .conf, that both values carry over, and that the .ini is gone. It should also check that every off word reads as off, that the on words in mixed case read as on, and that "perhaps" gives the fallback. Finally it should remove the Downloads group so later tests are not affected.